When the transform library cannot be loaded, or its entry point cannot be found, the failure message goes to a global debug output. That output cannot be tied to a particular driver's log or redirected by a caller. The transform path used by single-beam and absorbance processing should write these diagnostics to the log of the instrument it is working for. That keeps failures traceable per instance and lets tests capture them.

Today singleBeam and absorbance call transformInterferogram with no logging context. That function goes through a static TransformLibraryLink, whose resolve step reports a failed LoadLibrary or a failed entry lookup through debugPrintA with just a format string. Nothing tells it which log to use, so the message can only go to whatever global sink debugPrintA writes to. absorbance simply delegates to singleBeam, so both end up with the same limitation. I want the log to come in from the caller. I could look up a process-wide log inside debugPrintA instead, but a global cannot tell driver instances apart. Tests already build a local Log and use driver().log() elsewhere, so passing a Log& fits how ScanBuffer's setData and getData now take one.

The change threads a Log& as the first parameter through absorbance, singleBeam, transformInterferogram, and TransformLibraryLink's transformInterferogram and resolve. It also passes that log to debugPrintA. The headers only need a forward declaration of class Log. Every caller of singleBeam and absorbance, probably in the worker, has to pass the driver's log, and that still needs a look. The link stays static and shared, but a failed load leaves library_ null, so each later call retries the load and reports a failure to the log it was passed. Tests should check that a Log with no file still delivers the lines to the debug capture, and that the transform results are unchanged.